A help file can come from anyone, yet any external link in it, including file: links or other unknown schemes, can be handed to the desktop and opened on a click. External links should still be recognised as leaving the help file. Only web pages and e-mail addresses (http:, https:, mailto:) should actually open, so a local file or program never launches from a click.

Right now HelpLink has only `file`, `path` and `external`, and the comment says `external` covers a fixed set of schemes: http:, https:, mailto:, ftp: and file:. Any caller that follows an external link treats them all alike, which probably means file: and ftp: targets get passed to the desktop opener just like web pages. A single flag mixes up two questions: does this link leave the help file, and may we hand it to the system?

I'll keep `external` for the first question and widen it to any scheme that isn't one of the help-file forms (ms-its:, mk:@MSITStore:, its:). I'll add `openable` for the second, set only for http:, https: and mailto:. That allow-list is safer than trying to block bad schemes one by one. Callers that currently open on `external` need to check `openable` instead. Tests should check that file: and an unknown scheme come back external but not openable, that http:, https: and mailto: are openable, and that relative paths and the help-file forms are neither.